Saving a file through a symbolic link replaces the link with a regular file, so the real file behind it never gets the new contents. Write-failure messages are in English with the system's raw error text, while users work in Ukrainian. Writes should go through links, keeping them as links, and errors should read in Ukrainian.

Today AtomicFile builds its temporary file next to `path` and renames it over `path`. When `path` is a symbolic link, that rename puts a regular file where the link was, and the file it pointed to stays stale. I resolve the write target first by walking the chain with lstat and readlink. An absolute link is taken as it is, and a relative one counts from the folder of the link that holds it. The temp file then goes beside the resolved target and is renamed over it, so the rename stays within that file's folder. A dangling link should still resolve to its end, so the file gets created there. I cap the walk at 40 links and report ELOOP beyond that. I prefer this to canonicalising the whole path because only the final link chain matters and the folders should stay as the user named them.

Error text currently comes from strerror, in English. I add a table of Ukrainian reasons, with a numbered "системна помилка" fallback, and one message builder. The empty-name message in the export staging code has to match. Tests should pin down the exact texts, relative, upward, chained and dangling links, links remaining links, no leftover dot-files, and a two-link loop failing.